Some PDFs have a classic xref table whose first subsection header claims to start at object 1, while its first row is object 0's free entry. Today every object in such a file resolves to the wrong offset. Other readers repair this, and this reader should read these files too. A well-formed subsection that genuinely starts at 1 must still be read as written.

When the classic xref parser reads a subsection header like "1 3", it numbers the rows starting at 1. A broken writer can emit a first subsection that claims 1 while its first row is actually object 0's free row, usually the "0000000000 65535 f" form. With that header, object 1 gets the free row, object 2 gets what is really object 1's offset, and so on. Every fetch is off by one. I plan to repair this only when the first subsection of a section starts at 1 and its first row looks like object 0's free head. In that case I rebase the subsection to start at 0. I won't guess from /Size or probe offsets, because checking the row shape is cheap and predictable. The exact shape test should probably match what other readers accept, and I still need to check that.

The test needs two cases. In the first, one subsection from 1 with Rows(2), which produces the free row plus two objects, must give 101 and 102 for objects 1 and 2. In the second, a genuine 0 subsection followed by a separate subsection from 1 must not be shifted.